The end-of-run report is always in Chinese, whatever language the user has chosen. This covers the one-line summary printed after a console run and the completion text: the "done" or "stopped" title, the counts, and the hints about pressing 下載 again or using 修復專案. Other messages in the application are moving onto the shared translation system, and these should follow so that a translated build reports a finished run in the user's language. With no translation loaded, the wording and numbers should stay exactly as they read today.

Today `CompletionParts` builds its text by joining Chinese fragments with `std::to_string` values into a `std::string`. The title is either `t.NoAnswer` or the raw `kJobStopped`/`kJobDone` constant. The console job prints `RunSummaryLine(t)` after a run. None of this passes through the translation helpers in `platform/Texts.h`, so a translator cannot reach any of it. Even if the fragments were marked for translation, the current form would still be a problem, because every number sits between two separate pieces of text. A language that puts the count before the noun, or anywhere else, could not reorder it.

I'll rewrite each sentence as one translatable string with `%1`, `%2` and `%3` placeholders, under the context "RunTally". I'll fill the placeholders with the multi-argument `QString::arg(a, b, c)` so they are replaced in a single pass. The counts are `long long`, so I turn them into text with a small `QString::number` lambda and only convert to `std::string` once, at the end, when I assign `parts.Counts`. The struct keeps its `std::string` field, so callers of `CompletionParts` do not change. The title goes through `Tr("RunTally", …)`. `t.NoAnswer` is left untouched because it probably arrives already worded by whoever produced it.

For the summary line I am not changing `RunSummaryLine`. Something other than the console printout may rely on its fixed wording, such as a log or a test, and that still needs a look. Instead I'm adding a separate translated builder next to it and switching the console job to print that. It reports the same kinds of counts: stored, linked from other projects, already on disk, blank, waits, left, unreached, failed, and the note that the server refused every thread. The optional parts stay behind the same `> 0` and `AllRefused()` conditions.

There are some edge cases. The optional pieces are still appended as separate fragments, each starting with ", ", " (" or "\n". Translators have to keep those leading separators, and each fragment has to make sense on its own. Fragments that appear in both functions, such as ", 已在磁碟上 %1 張", ", 沒有回答 %1 張" and ", 失敗 %1 張", share one source text in one context, so they get a single translation entry. Passing `kJobStopped` or `kJobDone` as a variable to `Tr` works at runtime, but the extraction tool probably will not find the literals unless the constants are marked where they are defined. I need to check that. The early return for a clean run now also returns the translated title, which is what we want.

The same conversion is happening in the other user-facing texts: status output, coverage and buffer limits, disk-space warnings, XML parse errors and the console error prefix. This file only needs the new include and its own strings.

A test should pin down that, with no translator installed, `CompletionParts` produces exactly the old text. The filling line, the stored/blank/left sentence, each optional clause, the trailing period and each hint must come out byte for byte as before, both for a clean run and for one where every count is non-zero. The test should also check that the title is the done constant, the stopped constant, or `NoAnswer` in the same cases as before. For the new summary line, a case with every optional count above zero and the all-refused note should confirm the order of the parts and that each number lands in its placeholder. A case with a test translator loaded would confirm that the strings are actually looked up under "RunTally".